When the restore wizard cannot save a file because of the target, the error log only says "File "x.txt" is not saved. Error is occured." It does not say why. The cause could be a read-only target file system, a folder that cannot be created, a full disk, or another program (for example a second wizard that answered "Yes to All") already writing that same target file. The log line should keep its usual words and then add the system's reason. A file another program is writing should be left untouched, and the log should say so. Users need the reason to fix the problem themselves.

Today TRestoreRun::CheckAndSaveFile catches any std::exception from SaveEntry and calls Failed(entry, ErrorWord). The exception is dropped, so ErrorLogLine can only build "File "name" is word." The restorator side loses the cause even earlier. CreateDirectoryException holds just the folder path. WriteAll and RetryRanges throw a bare "cannot write the target file", and the failure report carries no system text.

I want the reason to travel with the failure. ErrorLogLine and Failed get an optional reason. When the reason is present, the log line gets " Reason: " plus that text appended after the usual sentence. Without a reason the line stays exactly as it is now. That leaves the final period of the usual line followed by another period, so "occured.." is expected and the tests should spell it out.

CreateDirectoryException gets a Reason() from ForceDirectories. A small FailureText helper appends that reason to what() only when it is non-empty, so other exceptions still give just their message. Write failures add the target's LastErrorText. I chose to carry the reason beside the existing message rather than rewrite every message. That way the current text stays stable, and callers that never passed a reason keep working through the default argument.

The case I care about most is a target another program holds open. The busy text has to come from the platform layer as platform::TargetBusyText. Then this test file can compare against it instead of hard-coding an OS wording. The second writer must not truncate or write anything, so the file keeps the first program's bytes. The platform's target creator probably needs to take a lock and report busy when it cannot. That code still needs a look. For a file inside a subfolder on a read-only mount, the failure comes from the directory step and not from creating the file. Its log text therefore differs: "Cannot create "<target>/a/" directory: Read-only file system". Note the capital C, which comes from CreateDirectoryException's message, and the trailing slash, which comes from FolderPart.

In this file the tests should pin down several things. First, on a read-only tmpfs mounted over the target via ScopedMount, both the root file and the nested file are reported as "not saved. Error is occured." in the view. The log should show the file-create reason for the first file and the directory reason for the second. Second, a ForkedSteps child creates and writes z.txt through SystemTargetCreator and keeps it open. A run answering oaYesToAll should then fail that file with the busy text. After the child finishes with exit code 0, the file should contain only the child's bytes. Mounting may need privileges, so the test should report ro.error() when mounting fails. The new headers for ScopedMount, ForkedSteps, TargetFile, <memory> and <stdexcept> are needed here as well.